The settings page gives the same object name, "settings-section-<id>", to two things: each content panel and, it seems, the menu row for the same section. A tool or test that looks a section up by key can't tell which one it gets. Each content panel should carry a key of its own, distinct from the menu row's, so lookups are unambiguous.

Right now SettingsContent::buildSectionPanel names every panel "settings-section-" plus the section id. The menu rows probably use that same prefix, so a findChild on that name inside the page can return either widget, depending on tree order. The cleanest fix is to give the panels their own prefix, "settings-panel-", and leave the menu rows alone. Renaming the rows instead would likely break more callers that already tap menu items by their current key. Other code that looks panels up by the old name still needs checking.

In the settings page test, panelIds() takes the ids by stripping a fixed-length prefix with mid(). The new prefix is 15 characters, where the old one was 17, so that count has to change with it. The test should show two things. First, "settings-panel-camera" is found and shown. Second, the content area no longer contains any widget named "settings-section-camera", which proves the two keys no longer collide.